The audio ring and clip code still treat sound as uncompressed AudioChunk sample buffers, but the recording now keeps compressed audio packets. This file must count the stored bytes of audio packets and call them packets in its clip description, so that size accounting and logs match what is actually stored.

Right now clipBytes adds the video packets' storedBytes to the audio entries' storedBytes, and it walks clip.audio as AudioChunk values. The shared header is moving to AudioPacket. It drops the AudioChunk overload of storedBytes, the one that counted samples times sizeof(float), and adds one that counts the packet's data size. It also makes AudioRingBuffer a TimedStore<AudioPacket>. Because the AudioChunk overload goes away, this loop won't compile until it iterates AudioPacket. Once it does, the figure it reports is the compressed size, which is what the memory limit now weighs too.

The change here is small. The loop variable's type becomes AudioPacket and its name packet, and describe's wording changes from "audio chunks" to "audio packets" to match the selectClip logs. Clip.audio probably becomes a vector of AudioPacket elsewhere, and that still needs a look. A packet with no data counts as zero bytes. A test could check that clipBytes equals the summed video and packet data sizes.